The refusal tests for the main window each build their own data module and window, carry private copies of the Next, Page and Control helpers, and click through the wizard by hand to reach the folder or results page. The same setup and navigation are repeated almost word for word in the wizard and action-page tests. Any change to the wizard's first pages means editing every copy, and the copies have already drifted: they untick different sets of search methods. The refusal tests should use one shared way to open the window and reach a search, so that all window tests walk the same path.

Today RefusalTest owns a TdtmMain and a TfrmMain. Its init resets settings, builds both and shows the window, and its cleanup tears them down in reverse order. It defines Control, Next and Page itself. Its SearchCopies helper clicks Next, unticks only the image, MP3 and zero-length methods, clicks Next again, turns off cbxFolderSelectType, adds the tree root through TFoldersPage::AddTunedFolder, and expects the results page. Whatever CRC and property were set to by default stays as it was. The vanished-folder test repeats the folder part inline after two bare Next clicks and never touches the method boxes.

WizardTest and ActionPagesTest carry the same members and helpers. WizardTest also has a GoToFolders that starts from tbsFirst, clears all five method boxes, ticks the requested ones and checks it has landed on tbsFolders. The cause of the drift is plain duplication, so I want one fixture in the GUI test support that all three test classes inherit privately. It will own the data module and the window, provide OpenWindow and CloseWindow for init and cleanup, and provide Next, Back, Page, Control, GoToFolders and SearchFolder. Keeping window_ as a member of that fixture means lines like QCOMPARE(Page(), window_->tbsAction) keep compiling unchanged. Private inheritance keeps the helpers out of QObject's public face and away from the slot machinery. Results() stays in RefusalTest because it is specific to the results tree.

With this, SearchCopies disappears in favour of SearchFolder on the tree root. The vanished-folder test calls GoToFolders with the removed folder and only cbxSearchMethodCrc ticked. That is a real change in what these tests exercise. Before, the property method and probably CRC were left at their defaults, and now exactly CRC is on. For the copy searches this is what I want, since two identical report.txt files are found by content either way. For the vanished folder, the refusal should come from the missing folder and not from the method selection, so ticking one method keeps the test aimed at the right check. GoToFolders also begins with ShowPage(tbsFirst) and asserts the folder page. That is stricter than the old blind Next clicks, and it holds because GoToFolders shows the first page itself.

Because GoToFolders and SearchFolder now live in a shared helper, their QCOMPARE checks run inside a non-test function. A failure there returns from the helper, not from the test slot, so the test then continues. That is the same as SearchCopies behaved before, but it is worth keeping in mind. The include of app/FoldersPage.h is no longer needed in this test and moves to the support code.

The tests themselves need no new assertions. They should still pin that Next with no method ticked stays on the methods page, that a vanished folder is refused with a message, and that the action page with and without a marked file behaves as before. Those must all still pass on top of the shared fixture.